A packed transfer is checked only against its unpacked length. A huge packed byte count, such as "transfer -z 100 4294967295", is accepted even though the packed bytes must be held in full before unpacking. The receiver should reject it with the transfer-too-long error, as it does for plain transfers.

In PacketReceiver::Execute, the Transfer case works out wireLength as command->second when the transfer is compressed and command->first otherwise. It then calls m_core.CheckTransfer on command->first alone. For a packed transfer, the length that arrives on the wire is never passed to CheckTransfer. The code only refuses wireLength when it is zero, by answering kParameterError. The packed bytes are buffered whole before unpacking, so an oversized wire length slips through. I will keep the existing check on the unpacked size. If that passes, I will run CheckTransfer on wireLength too, and note in a comment why the packed size has to fit. The zero-wire-length rule stays as it is. For uncompressed transfers the second check just repeats the first with the same value.

For the test, I am adding a "PackedTooLong" case to the error-case table. It sets address 0 and sends "transfer -z 100 4294967295". The unpacked size of 100 is fine, but the wire length is not, so the case should expect 0x10005, the same code TransferTooLong gets. The existing PackedOfNothing case should still give 0x10000.